When the editor, the about box and the skin information window stack, the notification-area icon comes back too early. Any one of them calls SetEnabled(true) on close, even while another modal window is still up. The icon should stay unresponsive until the last modal window closes. Otherwise clicking its menus while a modal window is open misbehaves.

Today the editor's FormShow calls Form1->TrayIcon1->SetEnabled(false), and its FormClose calls SetEnabled(true). The about box and the skin information window do the same thing. It is a single on/off switch with no count behind it. If one modal window closes while another is still open, for example the about box opened while the editor is up, the icon comes back on too soon. I want a small RAII pause object on the main window side with a counter, trayIconPauses_. It disables the icon on the first pause and enables it only when the last one ends. The editor holds the pause in a unique_ptr member, trayPause_. A unique_ptr rather than a plain member because showing and closing are separate events, and a forward declaration keeps the header light.

FormShow creates the pause only if none is held, so showing twice does not stack a second pause. FormClose drops it with a reset after the position is saved. That keeps the icon-restoring step the last thing FormClose does. TForm3 and TForm4 get the same treatment. The LazyWindow include moves to its new ui/ location here too. A test should pin down the nesting: hold an outer pause, open and close the about box, and check that the icon stays disabled until the outer pause ends.